When a newer version of the helper is installed over the running one, the self-removal watch ends the old helper, but nothing starts the new one. The tray helper disappears until the user starts it again by hand. Installing an update should leave the new helper running.

Today HelperApp starts the self-removal watch with a shutdown hook and a quit callback that ends the main loop. After the orderly stop, run() either unpublishes, closes the log and returns 0, or, when a driver call misses the deadline, closes the log and calls exitProcess(0). Nothing remembers that the helper stopped because a new program replaced this one, so the process simply exits. I plan to keep a shared RelaunchRequest on the app, next to quit_. It holds the program path from helperProgramPath() and a flag that the watch sets through a new third callback. A private relaunchIfAsked() then runs on both exit paths, after the log is closed. It does nothing when no relaunch was asked for or the path is empty.

I do the relaunch after the stop, not inside the watch callback, so the old instance has released its port and parts before the new one starts. Before handing over I flush stdio. A test should pin down three things: a replace event leads to the relaunch, plain removal does not, and an unknown program path does not.